The window benchmarks each repeat the same wait-for-the-transfer-queue loop: a local event loop with a polling timer that quits once the runner is idle. This duplication should go away, with one shared way to wait. Timing and first-file detection must stay exactly as they are.

RunQueue in this file builds its own QEventLoop and QTimer and polls every 1 ms. Each tick it records firstFile, the time at which the first non-folder item leaves the Queued state. It quits the loop when form.Runner().Active() turns false. Measure in another benchmark file runs the same loop at 5 ms, without the per-tick check. Keeping two copies invites drift, for example one copy quitting before or after its check.

I'm moving the loop into a shared WaitForQueue in the bench header, inside the VELDRA_WINDOW_BENCH block. It takes the interval and an optional callback, defaulting to empty. I'm using a callback rather than having RunQueue keep its own loop because the firstFile check is the only part that differs. The helper must call the callback before testing Active(). That way the last tick still gets looked at, as it does today. The header then needs TransferRunner.h, QEventLoop, QTimer and functional. This file no longer needs QEventLoop or QTimer. A benchmark run should show firstFile set and the wall times matching what they were before.